The runtime entry table now fills every slot with a real routine, so the entry_not_available fallback and its runtime error no longer have a purpose. The aim is to retire that fallback everywhere, including the apply tests, which still point the unused entry globals at it. The test suite must keep working without the retired routine and must still catch a jump to the wrong entry.

FwrapApply's SetUp points the kCompToInterp, kCompToByte and kIllegalCall globals at routineAddress(entry_not_available). After each case in EntersTheCodeTheKindOfTheFunctionSelects, it resets the entry global that case used, unless that global is kClosureEntry. The aim is that a function whose kind routes to the wrong entry hits something visible and does not run recorder code. Once entry_not_available is removed from the header and routineFor no longer substitutes it for a null routine, these references will not compile.

I'll declare a test-only assembly symbol, wrong_entry_probe, in the extern "C" block next to applyn_probe. I'll use it in both SetUp and the per-case reset. It probably needs a definition in the test's assembly support file, which I still need to check. It has to be something the recorder never logs, so the lisp_recorder_log.count == 1 assertion still holds only when the correct entry ran. I'm choosing a dedicated probe over a real runtime routine because a real routine could clash with what the recorder sees or with kClosureEntry, which the test checks stays unchanged. The test should still show that each kind enters exactly its own entry.